When a clerk exports a ledger to a workbook, the dates should land as real date cells and the amounts as real numbers, footer sums included, not as text. Today the tests can only read back plain values, so they cannot tell whether this holds.

The test helper file has ReadWorkbookRows. It runs python3 with openpyxl on the active sheet and returns each cell's value, with dates formatted as strings. That is enough to compare what a cell shows. It is not enough to tell whether the cell is a date cell, whether it holds a number, or which number format it carries. The new ledger test needs exactly those facts, because the exporter is about to write shown dates and currency-sign amounts as typed cells with matching masks.

I'm adding a sibling reader, ReadWorkbookCells, instead of widening ReadWorkbookRows. The existing callers expect bare values, and changing that shape would break them. The new reader uses the same QProcess and openpyxl approach. For each cell it emits an object with the value, is_date, a number flag (data_type 'n' or 'd', and not None), and number_format. Dates go through the same serializer: midnight becomes yyyy-MM-dd, anything else yyyy-MM-dd HH:mm:ss. That way values compare the same as in the old reader. Empty cells come back with a null value and number false. I'm also declaring the function in the header with a comment.